In the design view, clicking the TEXT and GRAPHIC buttons under the design does nothing, and the auto-upgrade button does not react either. The view also writes nothing of its own to a saved game, so the design being worked on, its slot, the saved flag and the chosen display mode are lost on save and load. I want the mode switch and the upgrade button to work. I also want the view's state to round-trip through a saved game. A truncated or damaged block must be refused and leave the view exactly as it was.

Right now OnLButtonDown sends a click to the hull handler only when it lands inside the hull area with a hull present and the view not read-only. Clicks elsewhere in the design area, including the mode buttons around y 441–457, fall through with no effect. The view also does not override the saved-game hooks, so nothing specific to it is stored. I plan a separate design-area handler for the rest of that rectangle. The left half of the switch (x 200–279) picks graphic mode and the right half (280–359) picks text mode, and it redraws only when the mode actually changes. The upgrade button calls an auto-upgrade routine. That routine returns early when there is nothing to report, so the design and the saved flag stay untouched in that case.

For the saved game I want a versioned block: a version byte of 2 at the start, and 0xFE validity bytes after each template section and at the very end. The simpler route would be to read straight into the members as I go. Instead LoadState reads everything into locals, including freshly built templates, and only commits once the whole block has read back cleanly. Otherwise a cut file could leave a half-replaced design behind. The kept design and the viewed unit matter only in read-only mode. They are written as present-or-absent markers so a normal editing session stays small.

The header needs a public TextMode accessor next to SetTextMode, plus the two state overrides. The upgrade and click handlers should be callable from the test. The test itself needs the temp-directory and host-file helpers, and it must map drive T to the temp directory. At the end it has to point drive C back at the build's game data so later tests are not affected.

The test should pin down several things. A click at (320,449) sets text mode and one at (240,449) clears it. An upgrade with nothing to upgrade keeps Saved() at 0. The saved block starts with byte 2, ends with 0xFE and is longer than 8 bytes. Every prefix of that block, from empty up to one byte short, must load as 0, and so must a copy whose final byte is changed. After all those refusals the second view must still show its defaults: text mode 0 and saved 1. A full load then has to give text mode 1, saved 0 and a design that IsSameDesign says matches the source view's.